The program can save its own song files and export MIDI, but it cannot write the score out as MusicXML for notation programs. Users want an export that asks where to save the file and writes MusicXML, or the compressed form when the name ends in ".mxl". The tests must be able to drive this export without opening real dialogs.

The fake UI in this test file already records and scripts message boxes, yes/no questions and text inputs, and the tests depend on it. The MusicXML export in FileCommands asks the UI for a save path through a new virtual call on the UI interface. That call returns an empty string by default, which means cancelled. If the fake does not override it, every test of the export cancels at once, and no test can reach the extension handling, the replace check or the written file. So I override it in the fake.

The override stores the title, the suggested path and the filter in saveBoxes. It reuses the existing Input record for this, so tests can check that the suggestion ends in ".musicxml" and is built from the song name, or from "score" when there is none. It always returns saveFileAnswer, and one fixed answer is enough here because an export opens a single box. The real dialog is told not to confirm overwrite, so the fake asks nothing about an existing file either. Tests should cover four things: an empty answer writes nothing, a name without an extension gets ".musicxml", a ".mxl" name produces the archive, and an existing file goes through the model's yes/no question.